The remote API's sign-in and token handling need tightening. A page on another site can submit a plain form to the session endpoint and use up a client's wrong-secret allowance. A token in the address query is accepted on every endpoint, although only the WebSocket needs it, and such addresses end up in logs and browser history. Someone guessing from many addresses is never slowed down overall, and wrong secrets leave no trace in the log. Separately, a params PUT that changes a master volume together with its limit is checked against the stored limit, not the one the request sets.

Today `Authorize` takes the Bearer header and, if that is absent, falls back to a `token` query parameter on any path. `Session` checks only the per-client lockout before parsing the body, and does not look at the media type. A wrong secret calls `auth_.Failed(client)` and returns 401 without logging anything. The DELETE on the session also revokes a query token. In `PutParams`, each non-band value is checked against `RemoteRangeOf(address, store_)`, so a master volume is bounded by the limit already in the store.

For the query token, I keep the fallback but only when `request.path == kEventsPath`. Browsers cannot set headers on a WebSocket, and that is the only reason the fallback exists. With the fallback limited this way, revoking a query token on DELETE has no use, so I drop it. Logout by header still works.

For sign-in, I require `Content-Type: application/json`. A browser sends a simple form POST cross-site without asking first, but JSON needs a preflight that this server does not answer. I strip any `;charset=...` parameter, trim the value and compare it case-insensitively. Otherwise "application/json; charset=utf-8" and "Application/JSON" would be refused. The 415 has to come before the lockout check and before any `Failed`, so a refused media type never counts as a guess.

For guessing from many addresses, the auth object gains a count across the whole server. `Failed` now returns true when that count replaced the PIN. `ServerLockedFor()` gives the time the PIN and the password stay closed. In `Session` I check it only when the body carries "pin" or "password". The pairing code is long random bytes and must keep working, because that is how someone gets in while the console shows the new PIN. I factor the 429 plus Retry-After into a small `TooMany` helper, since the per-client lockout and the server lockout need the same reply with different text. Every wrong secret is logged with the time, the client and which kind of secret it was. The line notes when this address is now locked out. A second line says when the PIN was replaced and that sign-in by PIN or password is closed for 60 s. For that I track `what` through the branches.

For the volume limit, a request can raise a master volume's limit and its volume at once. The old per-address range check would reject that against the stored limit. So I check the master volume against its plain range there, and after `OwnerService::CheckChanges` I run a master-limit check over the non-band values against `MasterLimitsOf(store_)`. That helper and `RangeOf` probably need a look, to confirm they combine the stored limits with what the request leaves.

The test helper must now send a JSON content type whenever there is a body, or every existing sign-in test will get 415. New tests should pin down the following. Wrong PINs from `kMaxServerFailures` different addresses call `onPinReplaced` exactly once, on the last one. One log line appears per guess plus the replacement line. Afterwards both the old and the new PIN, and the installer password, get 429 from a fresh address, while the pairing code gets 200. After `kLockoutMs` the old PIN gets 401 and the new one 200. The media-type table should map empty, text/plain and form-urlencoded to 415, and the two JSON spellings to 200, with no lockout left afterwards. A query token should work on the events path and be ignored on `/api/v1/device`.